The XmlHttpRequest control's request methods and completion signals have awkward names: Open_, Send_ and Abort_ carry trailing underscores, and the signals are OnDateArrived and OnDateErr, where "Date" is a misspelling of "Data". This makes the API hard to read and easy to misuse from host code. The request methods should be named open, send and abort, and the completion signals dataArrived and dataFailed. Behaviour should not change.

Today Open_ validates the method and address and resets m_downOK. Send_ returns early unless the request is opened and not yet sent. Abort_ discards the request without emitting anything. In onFinished, a non-200 status in the range 0 to 600 emits OnDateErr with statusDescription(status), and a 200 status saves the body and then emits OnDateArrived, followed by requestEnded. All of this logic stays as it is; I only rename the three methods and the two signals. I leave SetRequestHeader, Status, DownOK, OnReadyStateChange and requestEnded alone, because this pass targets only the underscored methods and the misspelled signals. I also keep the generation checks after each emit, since handlers may delete the control or reopen it.

The header needs the matching declarations. Its comments mention Open_, Send_ and the old signals in the usage sample and in the method descriptions, so those have to follow, and so does the inline comment in abort. The unit tests and integration tests connect to the old signals and call the old methods, so they need the same renames. Any other callers in the project probably need a search, because old-style string connects would only fail at runtime, not at compile time. The existing tests already pin the event order and the no-op cases such as send without a fresh open. Passing them under the new names is the check I want.